The rule for what counts as a "COM<n>" port name is written out separately in several places: the command-line port selection, the scan of linked port names in the ports directory, and the fixed-table device lookup. Each copy caps the digits differently, so a name can count as a port in one place and not in another. All of them should agree on one rule: any letter case, n from 1, no leading zeros.

Here, ComIndex accepts only names of 4 to 6 characters, so at most three digits, and turns them into n - 1 when that is at most MaxPortIndex. The directory scan bounds the length by MaxLinkNameLength instead. FixedPortIndex has no length limit but stops once n grows past 100000. Each copy rejects a leading zero and a letter after the digits, yet the three digit limits differ. I want one shared parser, declared next to FixedPortIndex, that allows at most ComNameMaxDigits (6) digits. Each caller then adds only its own limit: the directory scan keeps its MaxLinkNameLength check, and SelectPort keeps the port range.

With the shared parser, SelectPort no longer limits the length. It parses up to six digits, then rejects an index outside the range with index < MaxPortIndex. That is a strict bound, where ComIndex allowed n - 1 to equal MaxPortIndex. I should check that this matches how UsePort reads MaxPortIndex. The cctype include is then unused. A test should pin the parser down: upper, lower and mixed case; COM0, COM05, a bare "COM", trailing text, a sign or a space; seven digits rejected; null and empty input giving -1.